Reading the delivery log is slow. I want a fast path that recognises deliveries written in our writer's exact layout and hands everything else to the general reader. That only works if the matcher and the writer agree, byte for byte, on how strings are escaped.

Today `append_string` copies clean runs of the text. For each byte that needs escaping, it runs an inline switch. The switch gives the short forms for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Anything else becomes `\u00` followed by two lowercase hex digits from `kHex`. That mapping lives only inside the writer. A matcher that compares log text against the writer's own layout would need its own copy. Two copies could drift apart, for example over uppercase hex or a different short form. The `Matched` and `General` readings would then quietly disagree about which deliveries they find.

So I am pulling the per-byte escape out into one function, `written_escape(byte)`, which returns what `append_string` appends. The writer calls it, and the matcher can use the same answer. The output must not change for any byte. I need to check where the function keeps the six-byte `\u00XX` forms so that whatever it returns stays valid after the call. A test should feed every byte that reaches the escape branch through `append_string` and check the exact bytes it produced before, lowercase hex included.